There is no quick way to see from the command line which serial devices the program can find and what the four ports are set to. I want a `ports` subcommand that lists the detected devices, showing each stable `/dev/serial/by-id` name next to the tty it points to, then the plain ttys, and then Comm1 to Comm4 with their current values. Ports missing from ports.ini should show their defaults. It needs `--config-dir` and `--dev-root` so it can be aimed at any folder, which also lets it be tested.

The project already finds serial devices by name, resolving by-id links to their ttys, and it reads and writes ports.ini. Nothing exposes this on the command line, so a user cannot check what was found or how the ports are mapped without going through the rest of the program. The new subcommand should reuse the existing device listing and the existing ports.ini reading, not do its own scan. That keeps its output the same as what the rest of the program sees. Honouring `--dev-root` is what makes a fake device tree in a temporary folder work.

I want the output in a fixed order. The by-id names come first, written as the name followed by the target tty in parentheses, since those names stay the same across reboots and are the better choice to put in the config. The plain ttys follow, indented. Entries like ttyS0 should probably be left out, as the listing seems to keep only USB-style adapters. Each port then prints on its own line as name, equals sign, value. A port absent from ports.ini shows its default, and for Comm3 that is /dev/ttyUSB2. Relative by-id links such as `../../ttyUSB0` must resolve to the right name.

For the test I run the built CLI through std::system and send its output to a file. That needs `<cstdlib>`, plus a KALVOR_CLI definition in the build that gives the binary's path, which still needs adding. The test checks that the by-id line comes before the ttyUSB0 line, that ttyS0 never appears, and that explicit and default port values both print exactly.